Properties access on layers, sequence clips, masks and path points is inconsistent. Properties() hands back a plain reference, and layers and clips also have a separate pointer accessor for shared ownership. Callers have to choose between two accessors for one object. Wanted: one accessor per class that gives shared access to a property manager that is always present.

Today AbstractLayer and AbstractSequenceObject each have two accessors. Properties() dereferences properties_ and returns a PropertyManager&, and PropertyManagerPtr() returns the shared_ptr. Mask and PathPoint only have the reference form. So code that needs to hold on to the manager uses a different call than code that only reads it. I'm folding both into one: Properties() will return const std::shared_ptr<PropertyManager>&, commented as never empty. I'm not keeping the reference form and dropping the pointer one, because the reference can't express sharing. The same shape also goes on Mask and PathPoint so all four classes read the same way. Every current caller of PropertyManagerPtr() still needs a look, and probably just switches to Properties().

The rest is mechanical. Call sites that bind a reference now write *x->Properties(), including the LightLayer constructor. Chained calls change from a dot to an arrow, as in Properties()->KeyFrames(...). In this test file, the videoClip binding and the audioClip volume read gain a dereference. The existing tests already cover value types and keyframe interpolation. They should pass unchanged once they compile. That includes the deep-copy check on Mask, which confirms a copy's path points still get their own manager rather than sharing one.